When several disks fail at once, the page shows one message box, but nothing pins down how it lists them. The box should end with each disk's failure text verbatim, one per line, in the order they failed, so the user sees exactly what each disk met.

Today disksThatFailedTogetherAreNamedInOneBox queues two OnDiskFailed calls, waits for a single box, and counts "Disk D: " and "Disk E: " once each. That proves both disks are named, but not how. The texts could come out swapped, cut short, reworded, or followed by extra text, and the test would still pass. Elsewhere the failure texts are getting more exact, for example naming EPERM at the open step. So the box should carry each text unchanged, and the test should say so.

I replace the E count with a check that shown[0] ends with d, a newline, then e. These are probably the two texts handed to OnDiskFailed. That one check pins the order, the one-per-line layout, the verbatim content and that nothing follows the list, and it implies E is present. I keep the D count so the first disk is still named only once, for example not in a heading as well as in the list. QVERIFY2 prints the whole box text on failure, which makes a wrong order easy to read. The rest stays as it is: the 100 ms wait, the single driver call, and both m_bAuto and m_bManual cleared. If the page code joins the texts differently, that code needs a look.